There is no way to see what the Locations browse actually looks like once it is drawn inside the application frame. The existing browse tests only check data, column formats and layout numbers. We want a test that opens the frame, runs the Locations browse over some sample sites, and saves a picture of the frame. It should go to a folder given by an environment variable when one is set, so a headless run can collect it for review. That way visual regressions can be spotted by eye, and CI still proves that rendering produces a real image.

The browse tests in this fixture drive BrowseVORNIX through driver_ and assert on list state such as Format(), RowCount() and VisibleRows(). None of them put the browse inside a real frame window or capture pixels. A broken paint would pass them all. What I need is a test that builds the whole visual stack and writes an image file. A person can open that file, and a script running under Xvfb can collect it.

I'll start the frame on its own scheduler thread with START, using a Frame-kind Window. I'll resize its Outer() widget to 900 by 560 so the picture has a stable size, then loop on Accept() until the window closes. The test waits with driver_.Until for Window::Frame() to exist before it starts the browse, so the browse lands in that frame. Before grabbing, I check that rows are there: RowCount should equal the smaller of 12 and VisibleRows, and the first description should be "A site". That keeps me from saving a picture of an empty list.

For the output folder I read VORNIX_SCREENSHOT_DIR, with a QTemporaryDir path as the fallback, so ordinary runs leave nothing behind. I grab Outer() into a QImage and assert it isn't null. I also check that save succeeds and that the file is larger than 1000 bytes, a cheap guard against a blank or empty write. Cleanup posts CloseWindow to the frame thread's active window. It then waits until scheduler::IsAlive is false for both threads, so no thread outlives the fixture. That needs the scheduler header and the Qt image and file includes.